The find-string prompt and the find-node prompt each carry their own copy of the same single-field dialog logic. Both fill the field with the last value, select it, and place the dialog. Both trim the entry and refuse an empty one with an error message, then return the cursor to the field. OK and Cancel close each dialog the same way. Every fix to this behaviour has to be made twice, and the two copies can drift. The find-string prompt should share one common implementation with the node prompt. Users should notice no difference in how it looks or responds.

Today StringDialogProc handles everything itself. On WM_INITDIALOG it limits the edit control to kTextFieldLength, fills it with g_LastFindText, and selects it. It centres the dialog on its owner when there is one, then focuses the field. On IDOK, OnFind reads the text into a 128-byte buffer and trims blanks. If nothing is left it shows "String is required" as an error, refocuses the field and selects it. Otherwise it stores the text in g_LastFindText and ends the dialog with 1. IDCANCEL ends it with 0. FindNodeDialogProc is almost a line-for-line twin. It differs only in its field, its 64-byte read buffer, its initial text, its placement routine, its empty-field message and an extra parse step. I am moving that one onto a shared FieldPrompt and FieldPromptProc, so this dialog should use them as well.

The parts that really differ fit a small constexpr description. It holds the field id, the length limit, the empty-field message, a function for the initial text, a placement function, and an accept function. The accept function returns an error string, or an empty string on success. For the string prompt, LastFindText supplies g_LastFindText. PlaceOverOwner keeps the existing owner check before CenterWindowOnWindow. AcceptText stores the text and always succeeds, because there is nothing to validate beyond non-emptiness. I prefer this plain-data table to a dialog base class, because both procs are free functions and the table stays compile-time. The include of General.h gives way to the new header. I still need to check that nothing else here uses TrimBlanks.

Before relying on FieldPromptProc, I need to confirm it trims the entry before the empty check. It should also pass the trimmed value to the accept function, and its read buffer must not be smaller than the 128 bytes used today. Tests should cover several cases. A blank or all-space entry shows "String is required" and leaves the dialog open with the field selected. A padded entry is stored trimmed and ends with 1. Cancel ends with 0 and leaves g_LastFindText alone. Reopening the dialog prefills the last search.